The C++ sources, library and tests alike, mix several layouts. Some functions open their brace on the same line and others on the next. Some declare pointers and references as `Lib3dsNode* node` and others as `const char *name`. Some one-line functions stay on one line, and many test lines run far past the usual width. This makes reviews noisy and stirs up arguments about style.

Every file should follow one consistent layout that a formatter can reproduce. Code behaviour and test results must stay exactly as they are.

The animation tests currently put the opening brace of every helper and every TEST on the same line as the signature. They bind the `*` and `&` to the type, as in `Lib3dsNode* node`, `const Motion& motion` and `const Expect& e`. Several assertions run long, such as the `EXPECT_TRUE(MatrixNear(...)) << "frame " << ...` chains and the rotation key initialiser lists. Other parts of the project already do it differently. The report code opens function bodies on their own line (`Seconds`, `Open`) and writes `const char *name`, yet it still has one-line functions like `Quoted`. The vector math file has one-liners such as `Dot` and `Length` next to multi-line ones. Nothing here is wrong functionally; the problem is inconsistency.

The need is one layout that a tool can enforce, rather than fixing each file by hand. A formatter run over the whole tree is probably the right approach. The conventions it produces should match what the newer code already uses. Function and TEST bodies open on a new line, while `struct`, `for` and `if` keep the brace on the same line. Pointers and references bind to the name. Short functions are not collapsed onto one line. A template head sits on the same line as the function it introduces, as with `Names`. Lines over the column limit are wrapped.

The main alternative would be the reverse: keep the attached-brace, type-bound style and convert the report code to it. I lean away from that because the report code already shows the target style, so one direction clearly needs less churn. Another alternative is hand-editing only the worst lines. That would leave the tree unenforceable and drifting again.

Wrapping needs a careful look in the tests, because the formatter decides where to break. For streamed gtest messages it moves `<< "frame " << e.frame` onto a continuation line under the assertion. For `EXPECT_TRUE(MatrixNear(expected, FromLib(EvalNode(...)->matrix), 1e-4f))` it breaks after the first parenthesis. Long brace-initialised vectors like the `RotationKey` list and `motion.rotation` get rewrapped after the opening brace. Single-statement loop bodies that already fit, like the `trace +=` loop in `AngleBetween` or the push_back in `Names`, stay on one line. None of this changes tokens, only whitespace, so the expected values and tolerances in the tests are untouched. That means `1e-4f`, `0.05f`, the frame lists and the angles all stay the same.

Everything else under the formatter's reach has to be reformatted in the same pass. That includes the vector math implementation (`Dot`, `Cross`, `Rotation`, `operator*`, `TransformPoint`), the scene file tests, the geometry tests and the report code. Otherwise the next person to touch those files would get unrelated whitespace churn in their change. It is probably worth checking whether any headers or C sources are excluded from the run, and whether the build has a lint step that should start checking format.

Testing is simple, since behaviour must not move. The whole suite should build and pass unchanged: animation interpolation, spin, shortest-path rotations, pivot, camera fov and roll, the scene file round trips and the geometry checks. Formatting should also be idempotent. Running the formatter again over the result must produce no further edits, which is the property that keeps the tree consistent from here on.